Several spots in the demo-data test file are wrapped in ways that do not match what the project's formatter now produces for a wider line limit. Examples are the sum of bill counts, the `store.Run` call with its row lambda, the `std::any_of` check, and the expected message vector. The same kind of drift shows up in another test file. Because of this, running the formatter over the tree produces unrelated churn, and that noise hides real edits in review. The wanted outcome is for these test sources to already match the formatter's output, with no change in behaviour or in what the tests assert.

Right now the tests in this file break some expressions earlier than the current formatter wants. In `StockEqualsTheSumOfEveryPostedMovementAndNeverGoesBelowZero`, the `bills` sum of the four `Count` calls is split over two lines, while the longer `lines` sum stays split. In `ReferenceListsAreFilledOnceAndExistingEntriesKept`, the `store.Run` call hangs its lambda under a deep continuation indent, and the `std::any_of` predicate is pushed to its own line with `<< h` trailing on a third line. In `RefusesAFolderWithGoodsAndImpossibleCounts`, the expected `std::vector<std::string>` is hanging off `m_port.Texts(),` with a large indent. The cause is layout drift, not logic. The formatter's preferred wrapping differs from what was written by hand, so every format run rewrites these spots.

I want to match exactly what the formatter emits rather than hand-tune some other layout. Any other choice would just be reverted on the next run. Concretely, `bills` moves onto a single continuation line after the `=`. `ASSERT_TRUE(` breaks first so the `Run` call and its lambda opener fit on one line. The `any_of` lambda body is indented under the call with `})) << h;` closing it. The vector constructor gets its own line under `EXPECT_EQ`. Tokens, string literals and argument order all stay the same. That includes the Chinese department name and the refusal message, which must remain byte-identical. The companion test file needs the same treatment for its `createsRows` condition, and probably other files do too.

No new test is needed, since nothing semantic changes. The checks are that the suite still compiles and passes unchanged, and that a format pass over these files afterwards produces no further edits.